The client's log output is hard to read and hard to filter. Informational messages such as "the client is up to date", "update installer ready" or "main window shown" are emitted as warnings, with a hand-typed " [INFO ] " prefix glued onto the text. Nothing says which part of the program a message came from. I want messages logged at their true severity and tagged with their subsystem (application, main window, widgets), so that someone diagnosing a problem can turn on or silence one area's chatter without wading through everything else.

Right now VersionChecker writes everything through the default, uncategorized qDebug and qWarning streams. check logs the URL at debug level. onFetched warns when the fetch fails or the response can't be parsed. It also uses qWarning for the "up to date" and "version available" messages and puts " [INFO ] " in front of them by hand, because there is no info level in use. onDownloaded does the same for "Update installer ready". As a result, a warning filter can't tell real problems from routine progress, and no message carries its origin.

I'll switch this file to categorized logging under an app-level category, lcApp, declared in app/Logging.h, which I need to include. Genuine problems (fetch error, parse error) stay at warning level through qCWarning. The three routine messages move to qCInfo, and their " [INFO ] " prefix goes, since the level now comes from the category machinery. The debug line in check becomes qCDebug. I'm leaving the rest of the message text and the .noquote() usage alone so existing output stays familiar. I'm not adding per-message filtering by hand, because a category lets QLoggingCategory rules or QT_LOGGING_RULES control all of it at once.

The same treatment has to cover the other call sites in the app area: main, the style-sheet reader, and the installer launch path, which becomes qCCritical. Main window and widgets code each get their own category header. The categories themselves have to be defined somewhere, so that still needs a look. A test should check that the informational messages come out as QtInfoMsg under the expected category name, with no " [INFO ] " text, and that failures still arrive as warnings.